Lookups of single controls in the main-window table go by a string name such as "Image1", and the returned pointer is dereferenced without a check. A misspelled or vanished name compiles cleanly and only fails at run time. I want such lookups checked when the table is compiled.

Right now Skin() and ShownSkin() call FindControl("Image1") and dereference the result straight away. FindControl walks kMainWindow comparing names and returns nullptr on a miss. If the row were renamed or dropped, these would dereference null, and nothing catches a typo in the string. The same pattern runs through the other front ends for Image2, Line1, Text1, Label5, Command1 and the roll buttons.

Since each ControlDef carries an id, I am adding Row(ControlId, index), which returns a reference and aborts if no row matches. Next to the table I add a static_assert, built on a constexpr HasRow, that every single control looked up by id has a row at index -1. A reference fits better than a checked pointer because callers never wanted a null case. The string FindControl stays for callers that still use names, such as caption("Label1") in Controller. Every FindControl-by-literal call site has to move over; the WheelNotches statics take &Row(...). The compile-time assertion is what pins this down, so no runtime test is needed beyond the existing ones.